Files inside a deep directory tree can only be opened by building their full path. That breaks when the path grows too long, and it resolves every component again on each open. Files should open by name relative to an already-open directory. Read errors should also say which file failed.

Today the shared ReadOnlyFile constructor opens only from a full path through tryOpen. It then copies fd_ and a hiddenName_ flag out of the result. On POSIX that flag comes from the file name's leading dot, and on Windows it is always false. A read failure raises InOutError with only an error code, so the message cannot name the file. I want a constructor that takes an open Directory and a name. On POSIX, tryOpenIn can use openat on the directory's descriptor, and Windows can fall back to the joined path. For messages the file keeps its full name as dir.path() plus name.

Storing that name in place of the flag lets lookUp derive hidden-ness later, and it lets readAt name the file. Both constructors then share one takeFrom helper that moves the name and clears the donor's fd so its destructor does not close it. The failure message should join the directory path and the name. The handle can come back as -1 and needs handling. Error codes change meaning, since Windows now reports GetLastError values, so I need to check every caller of tryOpen. A test should open a file through a Directory, open a missing name and check the FileOpenError text, and check that a dot-named file opened in a directory still reads as hidden on POSIX.